The word book's listing hands back ready-made display rows: seven strings per record, with the number, part-of-speech name and accuracy text already formatted, plus a static column-to-field mapping tied to that layout. This ties the core word data to one view's column order and throws away the raw counters and part code. The listing should return each visible record's fields and numbers as data, so that the presentation can format them however it needs.

Today `listing()` builds a `ListRow` for every visible record and stops at the first empty line. Cell 0 is the one-based record number. Cells 1, 2, 5 and 6 are decoded through `fieldOfColumn`. Cell 3 is `PartName(part)` and cell 4 is `AccuracyText(asked, correct)`. The core class therefore knows the table's column order and its formatting, and callers never see the integers. `fieldOfColumn` exists only to connect the column indexes to record fields, so it goes away along with `ListRow` and its `<array>` include.

I will have the listing return a plain `ListEntry` instead. It holds the store index, the four decoded text fields, and `part`, `asked` and `correct` as integers. I considered keeping the cell array and adding the raw numbers beside it, but that keeps the view coupling alive. Whoever draws the list can call `PartName` and `AccuracyText` directly, probably from the display-text header. I keep the read order: the counters first, then the part of speech, so that a damaged record still gives the same conversion message it gives today. The reserve stays at `visibleRecords(kMaxRecords)`.

The view that renders the list, and any code that used `fieldOfColumn` to map an edited column to a field, still need checking and adapting. The tests should pin down the four text fields of the first record, a part code of 0, and the accuracy "12" computed from the entry. They should also check the verb name and "--" for the second record, no name for part 7 with "67" for the third, and that record 2 is at index 2. The change test will pass field 3 directly.